The converter's console output hides too much, and sub-crates are not handled as Serato users expect. A failed export gives a cause only when the written file's folder could not be flushed. Tracks in file types the converter does not handle vanish from the log with no word. In the sub-crates folder, linked crates are passed over, and crates nested too deep are dropped in silence. A crate that fails to read prints only "failed" with no reason, and a backslash in a crate name does not make folders. Every skip and every failure should say why, and crate names should map to the tree users expect.

Today exportCollection clears FileReplacement's last failure, calls serialize, and on failure prints the error line with the path. It adds an "error:" cause only if takeLastFailure has something, and that is set only when a written file's folder could not be flushed. When the file cannot be written at all, for example because a folder stands at the export path, the user gets the path and nothing else. I want every failed export to end with one cause line in the same form as a track's. The cleanest source is serialize itself, reporting why through an out string, rather than a global side channel that only one failure path fills. So the export always prints "error: can not write [path]: " followed by that reason, and the FileReplacement include is no longer needed here.

In processPlaylist and processDatabase, a track whose type is 0 or outside m_hTrackGroup is skipped quietly. The track stays in the collection untouched, but the user cannot tell why it got no cues. I'll print a "skipping track [...] ... its file type is not converted" line through the batch output in both places, before the existing interrupt check or continue, so the skip shows up in the same stream as the processing lines.

For a single crate, the list name comes from treeNameOf, which only prefixes the level separator. A Serato crate name with backslashes means nested folders, so the name should become a tree path instead. The converter gains treePathOf for that, and processPlaylist should use it. It is probably worth checking that the converter's folder-making code treats an existing playlist at a folder position as an error, which it reports as eNoPlaylist.

processSubCratesFolder has several gaps. The FileSearch does not follow aliases, so a crate that is a symbolic link is never found. I'll pass eFollowAliases and work out the type from the link's secondary name when there is one. Crates deeper than kMaxCrateLevels are filtered out when the list is built. I'd rather keep them in the list and, at their turn, print the usual progress line ending in "failed" plus a cause line saying they are nested too deep, without reading them. A parse failure should also print its reason. For that I'll split printConverterErrors into converterErrorLine, which returns the text, so the sub-crate loop can write it straight after " failed".

Ordering has an edge case. With a crate "A" and a crate "A\B" on the same level, listing order would decide whether "A" becomes a playlist or a folder first. Sorting with a stable key of level first, then names without a backslash before names with one, makes "A" the playlist and "A%%" the folder whatever the directory order. I'll record whether the name holds a backslash in each entry.

Keeping the deep crates in the list breaks the final poll logic, which looked at crates.back(). That entry may now be a crate that was never read. The poll must follow the last crate actually read, so I'll track a pointer to it and base both the emptiness test and the last-entry test on that. Tests should pin down the exact cause line for an export blocked by a folder, in both the crate and the database export. They should also cover the skip line for a non-converted track, a linked crate being read, a too-deep crate reported as failed, the backslash crate giving folders, and the "A" then "A\B" ordering.